When a workshop item is installed, its preview picture is checked against the picture bounds again, although the list's reader has already done that and the background writer measures it once more. Installing should take the preview's decoded bytes without repeating that check, so a video preview is measured fewer times.

Today workshop_install runs the preview through work_preview_bytes before handing the bytes to save_theme_background. The comment already says the list's reader held the preview to the picture bounds with work_preview_bytes, and that the writer checks the bytes again and names the file by what it holds. So here the same measuring probably happens a second time, with the writer's check as a third. For a video that is wasted work. The install only needs the Base64 of the data URL read into bytes. So I call base64_data_url_bytes from core/base64.h and include that header.

The edge cases keep their outcome. A preview that does not decode still yields no picture. A picture the writer refuses still leaves background_id empty, so the settings never point at a missing file. The only thing I drop is the duplicate bounds check, and I rely on the writer's own measuring to catch bytes out of bounds. I am not sure that check happens for every background it writes, so I need to confirm that in save_theme_background. The comment has to say plainly that only the Base64 is read here.

A test should pin down two things. An install with a valid preview saves a background and records its id. A preview whose data URL does not decode leaves no background id.